Message boxes that the program shows without a title currently have an empty window title. The window system then shows the executable's file name in their title bars. Untitled boxes should instead carry the program's name, "ZQK-35M Editor", the same name the desktop uses. Boxes that are given a title should keep it.

Right now msgBox passes its title straight to QMessageBox::setWindowTitle. Many callers use the default empty QString, so those boxes get no title of their own, and the window system falls back to the executable's file name. I want an empty title replaced by the program's name, while any explicit title passes through unchanged. The name belongs to the application, so App's constructor should set it once, next to setDesktopFileName. Dialogs code only stores it, in a function-local static, which avoids hard-coding the application name into the ui layer.

I'm keeping the fallback as a small pure function, boxTitle, separate from msgBox. A test can then check it directly, because msgBox refuses to run without a script under offscreen. The test should set the name and check two things: an empty title yields the program name, and "Copy to Song" stays as it is. Afterwards it should clear the name again so other tests aren't affected. If no name is ever set, the title stays empty, the same as today.